The pre-conversion checks trust a video file too much. A file that holds no video frames gets no clear problem. Neither does one whose picture is bigger than the converter will take, or one where no frame can be decoded so its size is unknown and it would have to be re-encoded. These only fail later, partway through conversion, with an obscure error. A truncated download is worse: it reports the full duration from its header, and hot spots placed past the real end go unflagged. The checks should report each of these cases plainly before conversion starts.

Right now videoChecks builds a "Size: W x H px" line. It warns above kPhoneLimit and only warns "Size: unknown." when width or height is not positive. timingChecks takes media.duration at face value, reports it as Ok, and tests each hot spot's pos against it. Nothing looks at how many frames the file really has or where they stop. The probe is about to record that, in videoFrames (-1 when not counted) and videoEnd, read from every packet. The ffmpeg layer now refuses any picture above 8192 x 4096, with a per-side limit and a total-pixel limit. So the checks should state that limit before conversion rather than let it surface as a mid-run failure.

In videoChecks I return a Problem when videoFrames is exactly 0. I test for 0 and not "≤ 0" so that -1, uncounted, doesn't trip it. Next I compare the size against maxPictureSide() on each side and against maxPicturePixels() for the product, cast to int64_t to match the type maxPicturePixels() returns. The message prints side x pixels/side, which gives 8192 x 4096 without a separate constant.

An unknown size is only fatal when the video must be re-encoded, because the encoder needs dimensions. A stream that is copied (videoCopied()) keeps the old warning. A decoder reports no size when every frame it saw was refused for being too large or damaged, and the message should say both. Each of these Problem paths returns early, so no later size or codec lines pile on.

For timing, a file cut short still carries its header duration. I flag it only when there is video, videoEnd is positive, and videoEnd plus a tolerance of max(0.5 s, 2% of the duration) is still below the duration. The tolerance keeps normal container slack from being called truncation. In that case I warn and then use videoEnd as d, so the existing hot-spot loop checks against what is really there. That is why d stops being const.

Tests should cover zero frames against uncounted frames. They should cover 8192 x 4096 accepted, one side over refused, and a pixel count over the total refused. They should cover unknown size for copied and for re-encoded video. Finally, a truncated file where a hot spot between videoEnd and the header duration gets flagged, and a slightly short file within tolerance that doesn't.